The terminal's commands are appended straight into the Tools menu. This makes Tools so long that there are more entries than letters to give them their own access keys, so keyboard users hit clashes in some languages and variants. The terminal commands should sit in a submenu of their own inside Tools, titled after the terminal menu. Find should show Ctrl+F as its shortcut, because the terminal already hands Ctrl-F to Find. No other terminal entry should advertise a shortcut, since the terminal keeps those keys for itself. Check marks on terminal entries must keep following the terminal's state once they move into the submenu.

Today add_terminal_entries finds the menu whose key is "MenTools" and appends a separator if one is needed. It then moves every entry of terminal_menu(messages) directly into that menu. With debug entries and recent firmware files added as well, Tools gets crowded, and access keys can no longer be unique. The fix is to wrap them: build the terminal Menu, create one MenuEntry whose text is the menu's title and whose submenu holds its entries, and push only that entry after the separator. I could instead trim or reorder Tools, but that only postpones the problem as entries grow. A submenu also matches how the terminal's own menu is already grouped.

Moving the entries one level down breaks refresh_terminal_checks, which walks only the top-level entries of each menu. It would stop finding the checkable terminal entries inside the submenu. I'll switch it to for_each_entry, which the session's check_marks also uses, and which presumably recurses into submenus; that needs confirming. The lambda uses return where the loop used continue. The id range test against kTermFirst and kTermLast stays as it is.

For the shortcut, EntryRow gets a shortcut string that defaults to empty, so every existing row stays valid. Only the kTermFind row gets "Ctrl+F", and terminal_menu copies it onto the entry. Other terminal keys such as copy or send, paste, Tab, Ctrl-Z and the control codes must stay with the terminal, so no other shortcut appears. A test should build the fullest bar in each language and variant, recurse into submenus, and check for unique access keys. It should also check that exactly one entry, Find, carries a shortcut.